The library reads section files, coordinate files and .FOI files only from paths on disk, and writes a .FOI only to a file. As a result, the command-line fitter cannot take its input from standard input with `-` or print the .FOI to standard output with `-o -`. A section built in memory, for example from Python, is never checked for consistent array lengths, finite values, or x as a nondecreasing fraction of the chord. A spline made by a fit forgets its own thickness and camber, so Python callers must supply them. Cosine station counts also have no upper limit.

Today the header offers `ReadSection` and the path overload of `ImportOutline`, which both take a filesystem path. `ReadFoilFile` also takes a path. For output there is `WriteFoilFile`, which writes to a file and replaces it only once the new file is complete. Nothing takes the bytes of a file already held in memory, and nothing hands back the bytes of a .FOI. The fit command now accepts a FILE of `-` for standard input and `-o -` for standard output, so it needs both directions. A `--summary` CSV and `--output-dir` also come in, but those mostly live in the command itself.

The path-based interface suggests a simple route: copy standard input to a temporary file and read it back, or write a temporary .FOI and then cat it. I would rather not. Temporary files bring back the cleanup and naming problems that `RemoveTemporaryFileOnSignals` already exists to handle, and the messages would name a temporary path the user never typed. Instead, I add text variants that take a `string_view` plus a `name` used in messages: `ReadSectionText`, `ImportOutlineText` and `ReadFoilText`. On the output side, `FoilFileBytes` returns exactly what `WriteFoilFile` writes. `ReadSectionText` reuses `ReadSectionFrom` through a `detail::ByteSource`, so the in-memory reader refuses what the file reader refuses and gives the same messages. Probably `WriteFoilFile` should be rebuilt on `FoilFileBytes` so the two cannot drift apart; that still needs a look.

`CheckSection` is for sections built in memory. The file reader deliberately stays lenient and takes whatever the window takes, so `CheckSection` is not called from it. It throws Usage in four cases:
- the x, thickness and camber arrays differ in length, and the message gives all three lengths;
- a value is not finite;
- x lies outside 0..1, which catches percent input;
- x decreases from one point to the next.

Equal neighbouring x values pass, because only a strict decrease is refused. Both 0 and 1 are allowed, and an empty section passes. Messages give the point number counting from 1.

For sizes, `FoilSpline` gains an optional `own_size`. A spline made from a Fit through `FoilSplineOf` knows the divisors the fit used. One read from a .FOI does not, because the file does not store them, which is why the field is optional rather than defaulting to 1. The Python binding then uses the own size when neither thickness nor camber is given, and otherwise demands both. The member needs `OutlineSize` to be complete, so that struct moves above `FoilSpline` with its comment unchanged. Similarly, `kMostExportPoints` moves up beside `CosineStations`, whose comment now says it throws Usage for fewer than 2 or more than that limit. I need to confirm that `CosineStations` actually enforces the upper bound and uses the Usage kind, not just that the comment says so. `ExportOptions` further down still sees the constant after the move.

Beyond the command and the Python module, `FoilSplineOf` has to fill in `own_size`, and any copy or comparison of `FoilSpline` should probably carry the new field. The coordinate import needs a byte-source path that mirrors how the file import parses.

Tests should pin down the following:
- `ReadSectionText` and `ReadSection` agree on identical bytes, both for good files and for each refusal, with `name` appearing in the message.
- `FoilFileBytes` matches the written file byte for byte.
- `ReadFoilText` reads those bytes back correctly.
- `CheckSection` throws Usage for each of its four cases, and accepts repeated x and the endpoints 0 and 1.
- `CosineStations` accepts `kMostExportPoints` and throws Usage for one more.
- `own_size` is present after a fit and absent after reading a .FOI.